When the request senders open each vendor's mail link, a failure by the desktop to hand the message to a mail program is silently ignored. The bulk send still logs "Email All Reregistration request generated" for a vendor whose message never opened, and the user sees only the success summary. So the user believes every vendor was asked when some were not. After a run, the user should be told by name which vendors' messages could not be opened and so were not requested. Those vendors should also not be logged as sent in the bulk send.

Today every send path calls `OpenLink`, which passes the link to `ui::Ui().ShellOpen` and throws the result away. The comment there says so outright: a shell failure is not reported. The caller has no way to know whether a mail program opened. `EmailAllVendorsSend` appends its "Email All Reregistration request generated" entry right after the call in every case. Then each of the three senders shows its `ShowSummary` text as if all went well. One missing or misconfigured mail handler is enough to make a whole run a silent no-op, with a log that says otherwise.

The fix starts with `OpenLink` telling the truth. `ShellOpen` returns a number, and I treat a value greater than 32 as success, which follows the usual shell-open convention. Anything else counts as failure. I have `OpenLink` return a bool. On failure it also records the vendor in a list the caller owns. I prefer that to having each caller test the bool and push the vendor itself: three call sites would repeat the same bookkeeping, and one caller could easily forget it.

Reporting happens once per run, after the summary, through a small helper. It does nothing when the list is empty. Otherwise it issues one `Warn` that opens with "Your mail program could not be opened for these vendors, so their requests were not made:" and puts each vendor on its own line, joined with `CRLF`. One combined warning is kinder than a warning per failure inside the loop. A dead mail handler would fail for every vendor, and the user would have to dismiss a dialog for each one. Placing it after `ShowSummary` keeps the existing summary text and call arguments as they are, and adds the correction below it.

Each of `EmailAllVendorsSend`, `EmailSelectVendorsSend` and `EmailVendorsTestSend` gets a local vector before its loop and calls the report after its summary. In `EmailAllVendorsSend` the log entry already follows the open, so I can make it depend on the return value. That vendor then is not recorded as sent. The test send uses the `VEMAIL` field value as the vendor name, since it has no `Record`. I also need `<vector>` included.

A few edge cases follow. If the all/select loops return early on an empty message, the run ends before the summary. The list is simply dropped and nothing extra is warned, which matches the run being aborted anyway. Vendor strings go into the warning as stored, including odd ones with `&` or non-ASCII characters, because the point is to name exactly which entry failed. A run where every open succeeds must produce no new warning at all, so existing tests that count warnings stay valid.

The test should force the fake UI's shell result to a failing value, say 2, and run the all-vendors send with a message composed. It should then expect exactly one warning: the header followed by each fixture vendor on its own CRLF-separated line, in table order. It should also assert that the activity log file was never created, proving failed vendors are not logged as sent. Then it should set a succeeding value such as 42, run the test send, and expect no warnings. That pins both the threshold and the silence on success.